Every successful sign-in check rewrites the user-defaults file, even when the answer only repeats what is already stored: the same device id, the same profile, the same bind tokens. Across hundreds of checks this is a disk write per request for no benefit. An answer that changes nothing should cause no write. An answer that does change something, such as a new device id or a new server time, must still reach disk at once, so the value survives a reload. Stored values that an answer leaves out, such as the user's nick, must be kept.

Today `ZMRAPIService::didRespond` stores "device-did" and calls `synchronize()` whenever the answer carries a number or string under that key. It never checks whether that id is already stored. The same unconditional pattern probably applies to the other values it keeps, the user profile, the bind tokens and the server time, and I still need to look at each of those paths. Since a write replaces the whole file, each redundant store costs a full atomic write. I plan to compare the incoming value with what `pf::UserDefaults::standard()` already holds and write only when they differ. For "device-did" that means checking `objectForKey` against the new value before `setObject`. Deferring or batching the writes is the other option, but it would leave a changed value off disk for a while, and the requirement is that a real change is written immediately. Comparing keeps that guarantee and drops only writes that could not change anything.

The test needs to see whether a write happened without adding hooks into the defaults store. Because every write swaps in a new file, the inode returned by `stat` on `defaults.path()` changes exactly when a write occurs, so I compare it before and after each answer. After a first full sign-in answer, I feed four answers in order. Repeating that same answer, and sending "D-1" alone, must not change the inode. Sending "D-2" must, and so must a "timestamp" of 7000, since the first answer carried no timestamp.

After those answers I reset the standard defaults so they are read back from disk. Then I check that "device-did" is "D-2" and that "timestamp" is 7000, which proves the changed values reached disk. I also check that `shell->nick()` is still "Ann": answers that leave out "user" must not drop the stored profile.